Today, a caller can drop the result of a file system operation that reports failure, and nothing notices. This covers reading a file, removing, renaming or linking, opening, listing, asking for status, creating a replacement, locking and reading a link target. A failed rename or write then passes unseen. The compiler should warn wherever such a result goes unused, both on the abstract file system and on its POSIX implementation. The few places that drop a result on purpose should say so and explain why.

The POSIX file system class overrides the abstract file system's operations, and almost all of them report failure through their return value. readFile, readHead, removeFile, renameFile, linkFile, listFolder and fileStatus return bool. openFile, createReplacement and lockFile return pointers that are null on failure, and linkTarget returns a string. None of these carry any marking, so a call such as files_.removeFile(path) whose result is ignored compiles without a word. That is how a failed rename of a backup could go unreported.

I am marking these declarations [[nodiscard]] in the base interface, and in the same way on the POSIX overrides, so that a reader of either header sees the intent. Marking only the base might already be enough for calls made through the interface. I am not sure the attribute is inherited when a caller uses the concrete class, and repeating it keeps the two declarations consistent either way. I leave fileExists, folderExists and removeLeftoverReplacement unmarked. The first two are queries, not failure reports, and the last returns void. The same treatment goes to the lower-level file objects: readAt, writeAt, truncate, write, flush and commit. It also goes to helpers such as ReadWholeFile, StatusOnDisk and Replacement, and to ReadCollection, WriteCollection, LocateNode and CollectBranch.

Once the attribute is in place, every call that ignores a result will warn. Each one needs a deliberate decision. In the collection store's save path, the removal of an old backup is ignored on purpose: often there is none, and if one cannot be removed, the link or rename right after it fails and that failure is reported. Restoring the backup after a failed commit is also best effort, because the save has already failed. Both calls become explicit void casts with a comment. Other callers across the project probably still need a look. A test build with warnings treated as errors should check that no unused result slips through.